The grid layout preset entries in the main menu (QWERTY, QWERTZ, AZERTY) always show their Chinese-style labels, with the access key in parentheses, even when the interface runs in English or another language. The other menu items are already translatable. These three should be too, so each locale can place access keys the way its menus normally do.

In BuildMainMenu, the presets table keeps each grid entry's action name, label text and layout identifier. The label goes through QString::fromUtf8 into AddAction. Neighbouring items such as actGridCustom and actAllClashes go through TForm1::tr, but these three never reach the translation system, so they stay as "QWERTY(&Q)" and the like in every language. Calling tr on them would not be enough, because lupdate only picks up string literals that sit in a recognised call. In this table the literals are in a static initializer, and only a char pointer reaches the call.

My fix marks each literal with QT_TRANSLATE_NOOP using the context "keycard::TForm1", which is probably the context that TForm1::tr resolves to. This keeps the table structure and gets the strings extracted. At runtime the loop calls TForm1::tr(preset.text). I add a comment that Chinese menus put the access key in parentheses while English menus mark a letter of the name, so translators know to change that form. The .ts files then need an lupdate run and English translations for the three entries. A check should confirm that, with the English translation loaded, the preset actions show the translated text and still call GridPresetClick with the unchanged layout identifier.